Three test files each carry their own private copy of a helper that runs a shell command (cct, projinfo, python3) and returns its standard output. The shared test support already has a helper for this, but it reads line by line into a small buffer, so it cannot be trusted for arbitrary output, and the tests keep their own copies instead. The copies should go, and every test should run external tools through one shared helper that returns the command's output exactly as written, byte for byte. Tests should keep checking the same things as now.

Today a local `capture` function, the same in all three files, sits in an anonymous namespace or at file scope in the WKT, result-file and height tests. It opens the command with popen, reads with fread into a 4096-byte buffer, appends each chunk by its length, and closes with pclose. The shared `testsupport::shell_output` in the support header does almost the same, but with fgets into a 512-byte buffer and `out += buf`. That stops at an embedded NUL byte, because the buffer is treated as a C string. So the shared version is not a true drop-in, and that is probably why each test file wrote its own.

I want one implementation, so the shared helper has to behave like the copies. I change `shell_output` to the fread loop with a 4096-byte buffer and `out.append(buf, got)`, and reword its comment to say it returns the output byte for byte. The other choice is to keep one `capture` and promote it to the header. That adds a second name for the same job, and callers of `shell_output` already rely on that name, so I keep `shell_output`. The popen-null case stays the same: an empty string comes back, as before, because of the `if (FILE* p = popen(...))` guard. One difference: the copies did not qualify fread with std and the new helper uses std::fread. That is harmless.

Then each copy is deleted and its call sites switch to `testsupport::shell_output`. In this file that covers the cct call in `expect_cct_applies` and the projinfo PROJ and PROJJSON calls in the two Wkt tests. The result-file tests have projinfo, forward and inverse cct, and the python3 reader. The height tests have the forward and inverse cct calls. The height test file does not yet include the support header, so it needs `support/temp_dir.h`. This file already uses `testsupport::TempDir`, so it probably has the include. I still need to check that the result-file test includes it too.

No new test is needed. The existing tests that run cct and projinfo are the check: they must still pass with the same parsing of the same output. Those tests only run when the tools are present, guarded by `have_proj` and `have`. So I need to run them on a machine with PROJ installed to prove that the shared helper gives the same results as the removed copies.